Our source no longer matches the house formatting rules. Lines run wider than the agreed limit. Short function bodies and single-statement loops sit on one line with their header. Long initializer tables in the tests are packed onto a single run that is hard to scan. Every file, tests included, should be brought back in line with the project's formatter settings, so that reviews show only real edits and the formatter's check reports no violations. Nothing about how the code behaves may change. Only layout should differ.

Across the sources, several constructs break the formatter's rules. One-line function definitions like the `Exception` constructor, `DigitAt` and the initializer-list overload of `Format` put the body on the same line as the signature. Loops like the two threads' `for (int n = 0; n < 2000; ++n) ...` bodies in the locale test put the statement on the loop line. Expressions such as the `GeneralText` concatenation, the `magnitude` ternary, the `FixedText` call and the `DebugMessage` calls in the serial communicator run past the column limit. In this test file, the `Round` row table is crammed onto one long line and the `FloatToStr` rows onto two.

I will rerun the formatter with the current settings rather than hand-edit individual lines. That keeps every file consistent and repeatable. The rules it enforces are probably that short functions and short loops never stay on one line and that the column limit is narrower than some existing lines. In the `Round` table, the rows wrap into aligned columns. The `FloatToStr` rows end up one per line, which also makes each expected string easy to compare against its input. The same pass touches the platform utility, the model template and the serial communicator, because they carry the same overlong calls.

Edge cases are only about meaning. Wrapping string literals must not split or join any adjacent literal in a way that changes the text, as in the `OpenRemedy` message. No value in the test tables may be reordered or altered. A trailing comma stays so the layout is stable on the next run. No test needs to be written: the existing tests for `Round`, `FloatToStr` and `Format` should pass unchanged. A clean run of the formatter's check afterwards confirms the layout is settled.